CBrowseForFolder2 is registered as an object with no members of its own, so its BrowseForFolder does nothing useful. It needs a real folder browser: a caption, an initial folder, an optional title caption, and cancellation that returns "". Callers rely on picking folders through it.

Today the class table builds CBrowseForFolder2 from the generic IgnoresMessages wrapper over _CBrowseForFolder2 and _IObjectSubclass. Because of that, the Frame test for entry points still lists CBrowseForFolder2 as one of the classes without members of its own. It only checks that creating the object shows "Object _CBrowseForFolder2". I am giving it a real implementation in ui/CBrowseForFolder2.hpp and pointing its table entry at createObject<ui::CBrowseForFolder2>. That closing check in the Frame test then no longer fits the comment above it. The loop held only that one name, so I delete the whole block rather than leave an empty list behind. The class is now covered by a test of its own.

That test drives a real dialog from a scripted person who answers each dialog in turn. It should pin down the initial folder being preselected and the title caption being set. A path outside the file system, such as My Computer, should give "". A missing or empty initial folder should fall back to the default selection, and a cancel should return "". Two instances used in turn must not share state. I also want to compare against the plain BrowseForFolder in the file utilities.